Each canvas backend checks for itself whether a drawing call is valid. The Qt canvas, for example, has its own rules for too few points, bad polyline counts and empty rectangles. A recording canvas used in tests may not follow the same rules, so backends can drift apart from the original platform's behaviour. Every backend should reject the same inputs the original platform refuses, decided in one place, so that drawings agree across backends.

Right now the drawing primitives on TCanvas, such as Polyline, PolyPolyline, Polygon, PolyPolygon, FillRect, Rectangle, Ellipse, FillRegion, TextOut and DrawBitmap, are pure virtual. TQtCanvas has to repeat the input checks itself. It returns early when there are fewer than two points. It uses a local ValidCounts helper that rejects an empty counts list, any count below the minimum, or counts whose total runs past the points. It also bails out when rect.IsEmpty(). The recording canvas probably has its own copy of these checks, and that is how the two drift apart. I will make the public primitives non-virtual on TCanvas so they do the validation there. Each one then forwards to a protected virtual DoXxx. This is the template-method pattern, and it means a backend never receives refused input.

In TQtCanvas the overrides become DoPolyline and the other DoXxx methods, moved under protected. I drop the size, count and empty-rect checks and delete ValidCounts. The painter-null and bsClear checks stay, because those depend on the backend's state, not on the input. SetPixel has nothing to check, so it just forwards. The recording canvas needs the same renaming. How the base-class checks for empty regions, texts and bitmaps are implemented still needs a look. Tests should pin down that an empty rectangle, a single point, a count of one, or counts that overrun the points produce no records at all.